Several related checks in the SlotArray "cleared and moved" test sit on separate lines. When one of them fails, the report shows only that one value. I want the moved-to array's contents and the moved-from array's size and capacity checked together, so a failure shows the whole state at once. This matches how other tests in the project are being tightened.

After moving 100,000 slots into `moved`, the test makes three separate assertions: `Holds(moved, 100'000)` is true, `slots.size()` is 0, and `slots.capacity()` is 0. These three describe one fact: the move transferred everything and left the source empty with nothing allocated. When one of them breaks, seeing the other two values next to it helps tell apart a move that copied from one that only half emptied the source. I'll fold them into a single `EXPECT_EQ` on a `std::tuple` of the three values against `{true, 0u, 0u}`.

`Holds` is wrapped in `bool(...)` so the tuple compares cleanly against a literal `true`. Its return type probably isn't plain `bool`, since it is used with `EXPECT_TRUE`. The unsigned literals compare against `size()` and `capacity()` through tuple's heterogeneous equality. The later `clear` and `shrink_to_fit` checks stay as they are, and the assertions mean exactly what they did before.